The test checking that a placed module is drawn probes a single pixel near the centre of its grid cell. Whether that pixel is painted depends on the module's artwork, so the test is fragile. It should instead confirm that the module's cell is visibly painted, as the demo test already does.

The Form1KlickTest case for letter tools checks drawing by comparing one pixel of Image1->Canvas, at 35 * 14 + 17, 35 * 6 + 17, against white. That assumes the module's picture happens to cover the centre of its 35-pixel cell. A change to the artwork, or a small offset, could leave that pixel white while the module is still drawn. The DemoAnlage test has a better approach: it loops over the whole cell for column 1, row 2, counts the non-white pixels and expects more than 50.

I want that counting in one shared helper, BemaltePixel(canvas, column, row), declared in a new Gitterbild.h that both test files include. This test then expects more than 50 painted pixels in column 14, row 6, and the demo test uses the same call instead of its own loop. The threshold should stay at 50, because the demo test already uses it. It is also high enough that stray grid lines or a wire edge alone probably would not pass it, though that is worth checking against how cells are rendered.